Our test code lives in a namespace called `testing` inside `zta`, which has the same name as GoogleTest's own `::testing`. Inside our namespaces an unqualified `testing::` can silently mean ours instead of GoogleTest's. The suite and test names are also snake_case with underscores, which GoogleTest advises against because its generated class names join the two with an underscore and can collide. Please bring the tests in line with GoogleTest conventions across all test files. Nothing the tests check should change, only how the tests and their namespace are named.

In this file the tests sit in `zta::testing`, in an anonymous namespace. The fixture `process_test` derives from `::testing::Test`. The leading colons are required here, because a plain `testing::Test` would look in our own namespace first. A sibling registry test already reaches for the temp folder helper as `testing::temp_folder`, and there the same word means our helper namespace rather than GoogleTest's. That overlap is the root problem. The second one is the suite and test names, such as `process_test` and `second_copy_hands_over_a_file_name_and_open`. GoogleTest pastes suite and test into one class name with an underscore, so underscores in either part can produce clashing identifiers. Its documentation asks for no underscores.

I could leave the namespace alone and qualify every use with `::testing`. That only keeps the trap in place for the next person, so I am renaming it to `zta::test`, which is short and no longer shadows anything. The fixtures become `ProcessTest`, `HeadlessTest`, `PanelTest`, `Screenshot` and `RegistryTest`. The plain suites become `ExecValues` and `XdgRoots`. Each test name becomes CamelCase with the same words, so the intent reads the same as before.

The change has to land in every test file in one go, because the helpers such as `temp_folder`, `app_fixture` and the package and announcement makers live in the shared namespace. Any header that declares them in `zta::testing` must move with it. I still need to check those headers, and any other file that qualifies names with `testing::`. Scripts or CI settings that pass `--gtest_filter` with the old suite names probably need updating too. No test body changes. The check is that everything builds, the same number of tests run under the new names, and they pass as they did before.